Several benchmark programs each keep a private copy of the same helpers. One times a curl GET as a reference and another measures the longest event-loop stall. The copies have drifted, so the benchmarks can disagree about the same thing and report numbers that are not comparable. Each measurement should be done one way, in one place, shared by all the benchmarks.

In this probe benchmark, CurlTimeMs runs curl through popen with -w '%{time_total}', reads at most 63 bytes, terminates the buffer and returns atof times 1000. It returns -1 only when popen fails. If curl prints nothing, the result is 0 ms. The poll benchmark's CurlMs is the same except it returns -1 when nothing was read. That means a failed curl can quietly drag one median toward zero while the other benchmark flags it. The two StallMeter copies in the Qt benchmarks differ too. One ticks every 1 ms and never clears longest in Start. The other ticks every 5 ms, resets longest, and exposes the field directly.

I'll move the curl timing into a shared header under qova::bench and call qova::bench::CurlTimeMs here and in the poll benchmark. The stall meter gets the same treatment, taking the tick interval as a constructor argument so each caller keeps its 1 or 5 ms. Callers switch from the longest field to Longest(). I still need to settle empty-output and failure handling in the shared curl helper and make sure Start resets the running maximum. A test should pin down the seconds-to-milliseconds conversion, what comes back when curl prints nothing, and that a second Start does not carry over an earlier stall.